Assessment headings and supply setup can only be built from a loaded record store. A survey over several files therefore has to load each file's records into a scratch store just to get the station, point and level. These should come from a file's head values alone.

Today assessmentHeadingOf takes a whole RecordStore, but it only reads head fields such as substationName, measuringPointName and the level. supplyVoltageOf and harmonicLimitsOf are the same: they read the nominal voltage and voltageLevelCode. The survey planner already reads every file's head, yet it still needs a RecordStore as scratch. The survey code also has readFirstRecord, which resets the store and imports a file only so the setup can be built. I'll narrow these functions to take a const RecordHead&, forward-declared as a struct in this header. I'll also move the ReportPage include to its new pages/ location. PlannedFile will keep its head and wiringMode, so a survey can build its setup without importing anything.

Callers that pass a RecordStore probably still compile if RecordStore exposes or derives from RecordHead. That needs checking. The level should stay empty for an unknown code. A test should build a heading from a bare RecordHead and check that the GBK names are converted and the level text is right.